lumivaha-forge's command line is too rigid and gives too little help. Today it accepts only `OUTDIR` or `--wav OUTDIR`, in that exact order. Anything else gets a bare usage line and no reason. There is no way to ask the tool what it does or which version it is. A mistyped option such as `--wave out` gives the same vague line as a missing folder.

The tool should accept `--wav` in any position and support `--help` and `--version` the way GNU tools do. Every mistake should be named, with a pointer to `--help`. That matters for anyone scripting or learning the tool.

Right now `main` works out its mode from `argc` alone. `withWaves` is true only when `argc` is 3 and `argv[1]` is exactly "--wav". Any call that is not two arguments, and not that one three-argument form, prints the one-line usage and returns 2. The folder is always `argv[argc - 1]`. So `out --wav` is rejected. Worse, `--help` on its own becomes an output folder named "--help", because a single argument is taken as OUTDIR without any check. Usage errors never say what went wrong.

I want a real parse step that reads the arguments into a small request: which action to take, whether WAVs are wanted, and the folder. It also reports a fault message. I keep it apart from `main` so it can be tested on a vector of string_views without touching the filesystem.

The forging itself moves into its own function that takes the request. Its behaviour stays the same. It creates the directories, gathers `dataSetJobs` and, when asked, appends `waveJobs`. It then calls `writeAssets` with 2 as before and reports failures through `fail` with exit 1. Usage faults keep exit 2, now held in a named constant.

The parse rules follow GNU habits. Any argument starting with "-" is an option unless "--" came earlier, so an unknown option is never silently taken as a directory. `--help` and `--version` act as soon as they are read, even if something invalid comes after them. A folder whose name starts with "-" can still be reached as ./-name or after "--". A lone "-" starts with "-" too, so it counts as an unknown option unless it comes after "--". That is acceptable.

Other faults come after the loop. Two or more folders report the first two by name, quoted. No folder gives "missing OUTDIR", and an empty string gives "OUTDIR is empty". An empty name would otherwise become a confusing create_directories error. Repeated `--wav` is harmless.

Every fault prints "lumivaha-forge: " plus the message, then a line saying "Try 'lumivaha-forge --help'.". The full help text goes to stdout and lists the data set and the options. The data set is 17 JPEG pictures, 3 AML meshes and 5 MP3 loops, plus loop1.wav to loop5.wav with `--wav`. Those counts should be checked against `dataSetJobs` and `waveJobs` so the help does not lie.

`--version` prints `LUMIVAHA_VERSION`, a macro this file does not define. The build must pass it in, probably as a compile definition from the project version. That needs adding to the build, or the file will not compile. The new `<string_view>` and `<vector>` includes come along with this.

Tests should pin down the following:
- `--wav` works before or after the folder.
- `--help` and `--version` win even when followed by junk or an unknown option.
- `-- -x` yields the folder "-x".
- An unknown option is an error, not a folder.
- Two folders, no folder and an empty folder each give their own message and exit 2.
- The plain one-argument call still forges with no WAVs.